The string grid's heading row scrolls out of view with the data, so long tables lose their column titles, and screen readers never hear them as column headings. The headings should stay at the top while rows scroll, and everything that places editors or clicks by cell must keep working.

Today the auto-page tests find a cell the Qt way: visualRect(model()->index(row, col)). That assumes grid row N is model row N. Keeping row 0 fixed as the column headings probably breaks that assumption. The new grid test expects CellRect(1, 0) to end at y = -1 with a height of 20, which puts the heading just above the viewport's top edge. So the tests should stop building model indexes and ask the grid for a cell by its own (col, row) numbers. CellRect takes column first, matching SetCell and Cell. I need to swap the arguments carefully: index(1, 3) becomes CellRect(3, 1), and index(Data::AutoRow + 1, 0) becomes CellRect(0, Data::AutoRow + 1).

The other helpers that go through model indexes change the same way: OpenEventBox, the mouse helpers, CellOnPage, and the item lookups. CellRect has to stay in viewport coordinates, because callers still map its corners through viewport()->mapTo. The EventBox position check and the check that a moved rule stays inside viewport()->rect() should both hold unchanged.